The info report prints "time signature changes" for a MIDI file, but our frame-division test file has only one change, so a wrong count (a 0/1 flag, or only the first change) would still pass. We want the test to show that every meter change after the start is counted, so the reported number is trustworthy.

DescribesTheDivisionMeterAndKeyOfAnotherFile builds a track with one 0x58 time-signature event, 6/8 at delta 100, then a key-signature meta at delta 0. It expects "time signature at start: 4/4" and "time signature changes: 1". With one change, "1" cannot tell a real count from a yes/no answer. Whether the counting code needs fixing still needs a look; the test should expose it either way. I am adding a second meter change: 4/8 at delta 100, then 6/8 another 100 ticks later. That gives two distinct changes after the start, and the expected line becomes "time signature changes: 2".

The starting meter should still read 4/4, because neither event is at tick 0. The key-signature meta stays at delta 0, so it now follows the second change. I split that call onto its own statement for readability, and the key line should be unchanged. I update the comment to describe the 4/4 to 4/8 to 6/8 sequence. The division and key lines keep pinning down the frame division and the unknown-scale output.